The static IP page builds its own title, version line, copyright line and Back/Next buttons, duplicating what the network selection page and other wizard pages also hand-build. Pages drift apart in texts, style keys and focus handling, and any fix to the shared frame has to be repeated on each page. The static IP page should get these common parts from the shared page frame, as its sibling address page will. It must look and behave the same: same texts, Back and Next still working, both disabled while the session is busy, and Next still among the opening controls.

Today StaticIpPage builds its own chrome. In the constructor it creates CfkPicture members for the title, version, copyright, back and next. In applyTexts it gives each one a look: the title from style "L1" with "Talvenor IP Camera", the version from "L9" with the text replaced by the application's productVersionText(), the copyright from "L7" with kCopyrightLine, and the buttons from "LabelBack" and "LabelNext" through backButtonLook and nextButtonLook. The tab chain ends with m_back and m_next, Next is an opening control, the buttons are wired to back() and next(), and onBusyChanged disables them together with the address fields. NetworkPage carries a copy of nearly the same code.

PageFrame already owns some chrome, since exitButton() comes from it, and other pages are being moved onto a chrome config passed to the PageFrame constructor. SearchPage gets numberedChromeConfig with its own keys, and ImportCameraPage gets a title plus version text. So I hand the static IP page's title, version and copyright to the frame, and I reach the buttons through backButton() and nextButton() rather than owning them.

The two address pages, this one and NetworkPage, use identical keys and texts. I put that config in one helper, addressPageChrome(session), and call it from both constructors. Each page could build its own config inline, but that copies the duplication into a new form. The helper has to keep the keys this page uses today: "L1" for the title, "L9" for the version with the product version text in place of its default, and "L7" with the same copyright line. These differ from SearchPage's "L10" and "L6", so numberedChromeConfig probably cannot be reused without checking what it builds. If the helper lost the version override, the page would show the style file's "v1.2" default instead of the real version.

Focus needs care. The tab chain now lists only the five address fields, and I still need to confirm that PageFrame appends Back and Next after the page's own controls. Otherwise keyboard users lose the buttons from tab order. The opening controls keep the first field and Next, now as &nextButton(). Busy handling keeps the same semantics through the frame's accessors. The connects move to the frame's buttons without changing their slots.

Elsewhere, the header's m_title, m_version, m_copyright, m_back and m_next members go, and so do their includes if nothing else uses them. kCopyrightLine may become unused in this file. NetworkPage gets the same treatment, and the helper needs a home both pages can see. I should check that PageFrame creates its chrome before the page constructor body runs, because applyTexts and the connects use the buttons there. PageFrame::applyTexts must also refresh the chrome texts when the language changes.

A test should construct the page with a session and check four things. The title, version and copyright carry the expected texts, with the version equal to productVersionText(). Back and Next show their labels and emit back and next when clicked. A busyChanged(true) disables all five fields and both buttons, and busyChanged(false) re-enables them. Tab order runs through the fields and then to Back and Next. The same test against NetworkPage would confirm the two pages stay consistent.